Cancelling a cue render does not stop it promptly. Long operations such as file reads, rate conversions, peak measurements and encodes run to completion first. Some of them run on worker threads. The render should stop soon after cancel, and every part of the cue should agree that it was cancelled.

Right now CueRenderContext only offers isCancelled(). It asks the cancel check and latches a yes, so the cue stays cancelled. The long operations have no way to poll it, and readAudioFile, the resamplers, measurePeaks and the encoders are all gaining a CancelCheck parameter that is polled once per block. I could pass isCancelled() straight to them, but some of these run on worker threads, for example the per-channel conversion in readConverted under parallelFor. The user's cancel check probably belongs to the thread that renders the cue, so workers should not call it.

So I'll add makeOperationCancelCheck(). It returns a check that calls isCancelled() when it runs on the thread that created the context. On any other thread it reads the sticky state the rendering thread has already set. That makes all workers stop at the same cancel, which means the rendering thread must keep polling while it waits for them. It also means the context has to remember its creating thread and keep the sticky flag atomic. Tests should cover three things: a worker only sees the cancel after the owner thread has observed it, the cancel stays sticky, and cancelled operations report the cancelled error text.